Choosing a folder in the folder browser fails whenever the chosen folder's full path is MAX_PATH characters or longer. The browse reports no choice, as if the user had cancelled, even though the folder exists. Deep card copies and long output folders need to come back whole, at any length the platform allows. Callers that can offer a bigger buffer should be able to get the full path.

Today PathOf, which sits behind SHGetPathFromIDListA and SHGetPathFromIDListW, writes into a buffer it assumes holds MAX_PATH characters. A path whose size reaches MAX_PATH is refused outright rather than truncated. BrowseForFolder fills a fixed TCHAR array of that size, so a long choice comes back as failure. The fix is not to loosen the refusal, because the caller's buffer really is that small. Instead I give PathOf a capacity parameter that defaults to MAX_PATH, so the A and W paths behave exactly as before, and add a wide SHGetPathFromIDListEx that takes the caller's capacity and an options word, with GPFIDL_DEFAULT declared in the header. A capacity of zero must return FALSE before anything is written to path[0]. The fit check stays strict, size >= capacity, because the terminator needs its slot.

BrowseForFolder then calls the new function with a char16_t buffer that starts at MAX_PATH and doubles until the path fits or passes 32768. After that it trims the string at the terminator and converts to UTF-8 in the narrow build. It also returns early when the item is null, which makes the ILFree call unconditional.

Tests should check that a 605-character path is refused at exactly its length, copied with its terminator at length plus one, and refused at zero. They should also check that BrowseForFolder round-trips lengths of MAX_PATH-1, MAX_PATH, 300 and 5000.